Case files saved on Windows, with CRLF line ends, load with the wrong settings. A trailing carriage return stays on each tail line, so kind lines such as "MRI PD,T1,T2 DATA" are not recognised, and values like the units label pick up a stray '\r'. They should load the same as LF files.

Right now tailValue in this file takes the pointer from tailFindValue and scans forward to the next NUL to build the QByteArray. That cuts off only at a NUL or at the end of the tail, not at a line feed. Its comment already says "up to its NUL". The tail helpers elsewhere end a line at '\n' or '\0' through isLineEnd, but none of them drops a '\r' before it. So on CRLF files, key matching in lineBeginsWithKey, copyValueLine, tailSetValue and this wrapper all see the carriage return as part of the content.

I don't want to strip '\r' separately in each caller. I'll put the rule in one place in the tail code: a line's content ends at its '\n' or NUL, or at the '\r' just before one, or at the tail length. Every helper then uses that rule. I'll also expose a length query so tailValue can ask for the line length instead of hunting for a NUL. That also fixes its older habit of running past the line feed. The query should return 0 for a null pointer or one outside the tail. A lone '\r' in the middle of a line stays part of the content. The test should write a whole CRLF case file, covering MRI, MRI with DTI, functional and plain kinds. It should check the kind, that the units label is exactly "mV", and that invert is set.